In the point details tag editor, typing a space brings up the "Notice" alert about spaces straight away, while the user is still typing. When someone types a name like "Dive Bar" in one go, the letters typed after the space land on the alert instead of the tag field, so they are lost or act on the alert. Spaces should still be removed from the field at once. The notice should wait until the user pauses, and then appear once, so every key typed goes into the field and the tag list filters on the full text.

Today the editor strips spaces from the tag text field as soon as they arrive and presents the spaces notice in the same step. The existing tests expect this. After each edit in the spaces test they call settle() and then count "Notice" alerts, and the dismiss scenario types "Dive " and, after a settle, chooses "OK" on the alert right away. A real user's keys go to whatever widget holds the keyboard. Once the alert is up, that is the alert, so the "Bar" in "Dive Bar" never reaches the field. That is the bug.

The fix I'm going for keeps the space removal immediate and defers only the notice until the typing goes quiet, using a delay on PointDetailsViewController, kSpacesNoticeDelay. Another option is to keep the alert immediate and forward keys from it back to the field. That would fight the presentation model, and a modal alert that gets typed through is still a bad experience. A quiet-period timer probably has to restart on each edit, so that only a real pause lets the notice through. The once-per-session rule the tests already encode should still hold: after the user dismisses the notice and types "Bar", the count stays at one.

In the tests I need a pause() helper. It advances the test environment's clock past kSpacesNoticeDelay by a small margin (0.1) and then settles. The spaces test should then check three things for each case. First, right after the edit the field already shows the text without spaces and there are zero notices. Second, after pause() the expected number of notices appears. Third, the save button still follows whether any text is left. In the dismiss scenario, pause() replaces the settle() before choosing "OK", because the alert no longer exists until the pause.

The key part is a new test that types "Dive Bar" the way a user does. It gives the field focus and, for each character, sends a key click to QApplication::focusWidget() rather than to the field directly, settling after each key. This needs the QApplication include. It should pin down three things. The field ends up as "DiveBar". The field still has focus. No notice has appeared yet. After pause(), exactly one notice appears, the text is unchanged and the rows filter to just "DiveBar". Sending keys to the focus widget matters, because sending them to the field directly would hide the very bug this is about.